Two things in the divisor finder need fixing. Very large floating-point numbers print with junk digits: 1e30 comes out as 1000000000000000000000024696061952 rather than a one followed by thirty zeros. Above 2^64 those trailing digits are just binary noise, so they should be shown rounded to 15 significant digits like other inexact values. Also, a divisor tree saved as a tab-indented text list cannot be loaded back. It should read as the same tree, and a malformed file should be refused rather than misread.

Today `PlainNumberText` prints the whole part with "%.*Lf" at zero precision. When the value equals its truncation, it returns that text as is. Below 2^64 a long double whole number is exact, so every digit is honest. Above that the printed expansion shows the binary value's tail, as with 1e30. I'll set a `wide` flag at magnitude >= 18446744073709551616.0L, skip the early return when it is set, and send those values through the existing 15-digit "%.*Le" path. That path's `intPart == wholeText` comparison can't work for them, because `wholeText` carries the noise. So wide values return `intPart`, plus the fraction when one is left, before the fallback that guards the whole part. I keep the whole-number shortcut below 2^64 because it is exact there. The header comment needs rewording to match. Tests should pin -1e30 to a one and thirty zeros, -18446744073709551615 kept in full, and -1.5e300 as "-15" followed by 299 zeros. Existing rows such as -1e20 should keep their text.

For the window's list files I want a plain parsing function beside the number helpers, not code inside the Qt form, so I can test it without widgets. Lines end in CR, LF or CR LF, and the last may lack an ending. Each leading tab or blank counts as one step of depth. The first line is level 0 whatever its indentation. Every later line takes its depth as its level, unless it is two or more steps deeper than the previous entry's level, in which case the whole parse returns nullopt.

A few edge cases matter. "\t\t3\n\t7" gives levels 0 and 1. A lone CR before CR LF yields an empty entry. A trailing newline adds nothing. Text after the indentation, trailing blanks included, is kept. The form probably writes lists with one tab per depth and should reject what the parser refuses, but that still needs a look.